Cell entry still works in pixels. When a digit is chosen on the palette, the board stores a palette row index and a sprite position. When a cell is placed or erased, the result carries a sprite coordinate, and the board keeps the current cell's pixel origin. Board logic should not need to know about 24x24 sprites, 30-pixel spacing or which column holds the red variant. Entry results should say what the cell now shows: the digit, whether it is a given or an answer, or blank. Drawing should be left to the picture layer.

Today ChoosePaletteIndex takes a 0-based index. It stores paletteIndex, paletteSpriteX and paletteSpriteY, then derives selectedDigit as index + 1. SetCurrentCell also computes currentCellX/Y as 30 * col + 2 and 30 * row + 2. PlaceDigit rebuilds the sprite from the palette position, shifting 30 pixels right for a given. EraseCell returns blankSprite. This ties the Board struct and the entry rules to one particular sprite sheet layout. The session then turns those coordinates into SpriteDrawn steps.

I'll make the palette call take the digit itself, and keep only selectedDigit on the board. EntryResult will carry a CellShows from hints/BoardPicture.h in place of a PixelPoint. PlaceDigit describes the cell as CellShows::Digit(selectedDigit, problem), where problem means a given. EraseCell describes it as a Blank kind. Then the pixel fields and the Sprites include can go from Board and from this file. I could keep the pixel fields and translate them later, but that leaves two sources of truth for the selected digit. The session's PressCell has to draw from entry.shows for the pressed row and col, and its ChoosePaletteDigit wrapper no longer needs the -1. EnterDigit passes d straight through. The erase comment in the header should also say that the person's own exclusions are put back.

Tests should pin down that a digit key and a palette click leave the same palette image and the same selectedDigit. The tests that read the removed sprite fields have to go. Placing in problem entry should show a given, placing in answer entry an answer, and erasing should show the blank.